The program's own messages on stderr are lost or cut up. While a library call has fd 2 diverted, our lines go into the scratch capture. Lines from several threads can also interleave with each other and with library output. I want every line the program says to reach the real stderr whole. A failed write must never end the program.

Today each message is a plain std::fprintf(stderr, ...) scattered through the code: the display and window failures, the audio and music warnings, the font configuration complaint, the single-instance notice and the usage after a bad option. Beep is an fputc of BEL. When one of these runs while WithoutLibraryChatter (os/stderr_divert.h) holds fd 2 diverted, the line lands in the scratch file, not on the terminal. fprintf may also split a line across several writes, and another thread or a library can cut in between them.

I am declaring one place in this header for all of them. SayLine takes a printf format, checked by the format attribute, and adds the newline where the text lacks one. SayText writes raw text, for the usage and BEL. Each call makes a single write to the real stderr, and that has to work from any thread and during a divert. Fixing each call site separately would just repeat the same problem everywhere. A failed write, for example with stderr closed at start, is dropped and never ends the program.

Every caller has to switch. The usage callers pass "\n%s" inside the format, which still needs a look because the text already ends in a newline. The test StderrCapture probably needs to capture SayLine output as well. Tests should pin down that a line said during a divert comes out whole on the real stderr, that the newline is added exactly once, and that a closed stderr does not end the program.